The download, the EEPROM clear and block execution each carry their own copy of the "open the port on first use, otherwise reopen it" logic, and the read-back has yet another variant. I want that rule kept in one place, so the operations cannot drift apart, and pinned by tests.

Today each of the three operations checks `StartComm`. On the first run it sets the flag and calls `InitializePort`. It then calls `reopenPort` unless that run has just opened the port successfully. So a port that fails on first use gets a second try at once, and every later run reopens it. The read-back uses a local `startPort` instead. It opens on first use and later only calls `InitializePort` again when the port is closed. These are two real policies, so one function must take a choice between them. I will add `openForOperation` beside `InitializePort`, taking a `Reopen` choice of `Always` or `WhenClosed`. `Always` keeps the three-site behaviour and `WhenClosed` keeps the read-back's. The helper calls `reopenPort`, so it needs `link/exchange.h`.

In the download, the reopen currently comes after the progress frame appears. Folding it into one call moves it earlier. That looks harmless, but I should check. A table test should cover each case:
- a first use that succeeds or fails, under either mode;
- an open port that is reopened or kept;
- a closed port that is started again.

For each case it should check that `StartComm` ends up true, how many opens succeeded, and whether the port is open afterwards.